The graph viewer only shows every record at once, squeezed into a fixed area, and it opens on the oldest record. For long recordings that is not enough: people need to zoom in with the wheel, move through time by dragging, drag out a range with the right button, go back to everything with "Alles", type an exact from/to range, and read scale values, times and the unit beside the drawing. The dialog should open on the newest data and should be able to save the current view as a picture.

Today the dialog paints the channel in focus into an area from x 2 to 230 and y 32 to 222. The whole record range is spread across it, and the scroll position and cursor start at 0. The tests depend on that layout. They count every stroke, `lines().size()` giving 1, 2 or 3, and they index into `lines()` and `texts()`, expecting only the curve, the cursor and the two blue status texts.

The wanted behaviour changes the picture. Axis labels appear: the unit "[m]" at (39, 35), values to the left of the drawing and times below it. The plotting area moves to start at x 36, 198 pixels wide, and runs from y 34 down to 200. Tests that count or index strokes would break as soon as any axis stroke is added. So I will add two small helpers to the fixture. `linesOf` picks strokes of one colour. `textAt` finds a text by its anchor point. Each test then asks about the curve (blue), the cursor (black) or a named text, and no longer about stroke order. In the test of a channel without data, "Batt" is also black, so I will assert that exactly one black line remains. That relies on no other black line being drawn.

Opening on the newest record moves several expectations. The scroll info becomes {0, 2, 0, 2} for three records and {0, 199, 20, 180} for 200, because the thumb stops a page early. The bottom text now reports 00:02 and 3.00 [m]. Three records span only two minutes and the narrowest view is ten minutes, so the curve sits in the middle: x 115, 135, 154, with the cursor at x 154. The from/to fields read 31.12.2007 23:56 to 01.01.2008 00:06. In the scrolling test, the cursor position becomes 36 + record·198/199. I will add a first step that drags the thumb to 0, so the existing line-left and tap steps still start from the beginning. In `CursorStaysWhileAQueryRuns` the cursor now starts at 49. I will tap at x 10 and scroll LineUp, expecting 49 while the link answers and 48 once it is idle.

For the new interactions I want one test over 1000 one-minute records, covering the following. One wheel notch in the middle of `kArea` shrinks the view to 0.8 of its width around 499.5, and a notch back restores it. A wheel event at (10, 250), outside the area, does nothing. A right-button drag over 99 pixels zooms to exactly that span, and a later left drag of 40 pixels pans forward by width·40/198 while keeping the width. "Alles" gives back 0..999. Typed ranges are accepted with or without leading zeros, and the fields show them normalised afterwards. Input like "gestern" produces one message naming TT.MM.JJJJ hh:mm and leaves the view as it was. After each change the fields should equal `dateText` of the view ends.

Picture saving has to be testable without Qt. So the test installs a writer with `ui::setPictureWriter`, answers the file request with "bild.svg", and checks the following. The title is "Bild speichern". The path and the Svg format arrive, chosen by extension. The width is `kPictureWidth`. More than ten strokes are drawn. The confirmation message ends with the path. The test then clears the writer so it cannot leak into other tests. A second save without a writer must produce a message mentioning "ohne Qt".

On the dialog side this means a few changes. `onInit` sets the scroll position to the model's cursor. A new `viewChanged` refreshes both fields and invalidates. `cursorMoved` calls it, because a cursor that leaves the view drags the view along. I will also add wheel and drag handlers, the `kAll`, `kApply` and `kSave` commands, and drop the old `points_` buffer.